The firmware download and firmware upload tests each carry their own copy of the same helper code. Both open a dialog on the fixture's link in the same way. Both have an almost identical "opener" test: start the main window, check the firmware menu action is disabled, connect to the emulated panel, trigger the action, and check the dialog appears on the window. The panel opener tests also keep a private connect/disconnect routine. The duplication should go, so that all these tests share one definition of each step. Fixes to the connection sequence should then only need making once.

In the download test, openDialog builds a QFirmwareDownload with no parent, connects it through paneldialog::connectToLink to env.link.thread, and opens it. The upload test does the same for QFirmwareUpload. The upload test also has a write helper that clicks pbSave, waits for the expected message boxes, and then waits up to 2000 ms for pbSave to be enabled again. The opener slot in each test repeats about twenty lines. It picks the emulator's device path in cbListPort, clicks pbConnectPort, checks linkThread()->isRunning(), catches the dialog with DialogCatcher, and closes it with a named button. The panel opener tests hold their own connectWindow and disconnectWindow doing the same port selection.

My plan is to make the shared firmware header the home for these pieces. It gets a template openOnLink<T>, writeAndWait, and a template opensOnWindowWithLink<T> that takes the action name and the close button name. The window connect/disconnect steps move to a main-window fixture as testsupport::connectWindow and disconnectWindow, which both the firmware opener and the panel openers call. A template fits better than a base class, because the two dialogs differ only in type and in a couple of names. After the move, each test's opener slot becomes a single call. The download test no longer needs qzorvikwindow.h, QAction, QComboBox or QPushButton, because the helper pulls those in.

One difference matters. The panel version of connectWindow returns false if findData finds no index, whereas the old opener set the index blindly. The shared version should keep that check. I also need to make sure the firmware header includes what QZorvikWindow requires, and that QVERIFY inside a void template still aborts the calling slot correctly. The behaviour the tests pin down stays the same: the action is disabled before connecting and enabled after, exactly one dialog is handled, its parent is the window, and disconnecting succeeds.